The test helper that lays out a file of a given kind for the safe-file tests ignores whether its setup worked. If writing the old file, making a fifo, making a folder or linking fails, the test carries on against the wrong thing and may pass or fail for an unrelated reason. The reads test also sets up its link to /dev/zero by hand, outside the helper. The wanted outcome: every row checks that its starting state really exists before testing, and all the kinds, the /dev/zero link included, are set up in one place.

Today `prepare` builds the named kind at `out.txt` in the temporary folder and always returns that path, or `none/out.txt` for "in a missing folder". It calls `writeTestFile`, `QFile::link`, `::mkfifo` and `QDir().mkdir`, but it drops every result. So if the fifo cannot be made, or the link fails, the `writes` and `reads` rows quietly run against "new" or some partial state. `reads` also handles "zero" as a special case. It asks `prepare` for "new" and then links `/dev/zero` to the path itself. That is the only place it checks a link result.

I want `prepare` to track whether the setup succeeded and return an empty string when it did not. Then callers only need `QVERIFY(!path.isEmpty())`. The other choice would be to put `QVERIFY` inside `prepare`. That doesn't work well, because `QVERIFY` returns from the enclosing function and the helper returns a QString, so the failure would not stop the test cleanly. An empty path is a simple sentinel, since a real path from `dir.filePath` is never empty. For the two-step kinds, "link" and "link to fifo", I chain the steps with `&&` so the link is not tried once the first step has failed. `mkfifo` reports success as zero, so I compare with `== 0`. The "new" kind and "in a missing folder" make nothing, so `made` stays true for them. The second one only changes the path to `none/out.txt`.

With "zero" added as a kind inside `prepare` (a link to `/dev/zero`), `reads` can pass its kind straight through and make `path` const again. Its later `kind == "file"` branch, which writes the content, stays as it is. `writes` gets the same empty-path check right after `prepare` and before it lists the folder's entries. I haven't changed the comment's list of kinds beyond adding "zero" and the note about the empty return.

For testing, existing rows that set up correctly should behave exactly as before. The new guarantee is that a setup failure shows up as a failed verify on the path, not as a misleading result later. A row whose setup cannot be made, for example a system where fifos or symlinks are not allowed, should now fail at that check rather than pass by accident.